Reading a values reply and changing the measurement state are one step today. The only way to learn what a reply says is to let it increment the poll counter, overwrite values and move the trends, so a reply cannot be read twice or inspected without touching state. The trend smoothing also lives inside the reply code. I want the reply read into a plain record of its readings that does not depend on any state, with the state updated as a separate step. If reading fails part-way, the elements read before the error should still count, and the error should be reported as a failure message.

Right now `applyValuesReply` takes the `MeasurementState` and writes into it as it walks the `aktwerte` array. Once the array is found, it increments `Nabfrage` and sets `tdWerte` from the `tidx` element. Every channel value goes through `storeValue`. Once `Nabfrage` is above 1, `storeValue` computes the change from the old `Wert`, clamps it to ±`MaxDelta` (a NaN change counts as +`MaxDelta`), and folds it into `Trend` with `TrendKept` of the old trend kept. After that it stores the value. The optional `ValuesReplyContent` pointer is the only way a caller learns what was received. So parsing, bookkeeping and the trend filter are tangled together, and the same bytes give different results depending on the state they meet.

I am splitting this in two. `parseValuesReply` takes only the UTF-8 bytes and the UTC offset function. It returns a `ValuesReplyResult`: a `ValueReadings` record plus an optional failure message. The record holds what the reply says: whether a values array was there, the local time and `utcMs` when the time element converts, the raw `Wert` per channel, the `received` set for finite values, and `outOfRange` with the trimmed text for the rest. The trend constants and `storeValue` leave this file. I considered keeping a state-taking wrapper here, but then the filter would stay next to the parser. So the arithmetic moves to a trend filter, and an `applyReadings` step takes the readings into state. That step has to take over the `Nabfrage` increment, the guard on the first poll, the clamp including the NaN case, and the `tdWerte` update only when a time was read. I still need to check that it matches the old behaviour exactly.

The early exits keep their meaning, with a record in place of state changes. If the parse fails there is no failure and no values. If the top level is not an object, or `aktwerte` is not an array, the failure is a type error. A missing `aktwerte` gives no failure and no values. In all three cases the readings say `values` is false, so the apply step must leave the state alone.

One new behaviour is that the element loop sits in a try block. If an element throws, the readings gathered so far stay, `values` is already true, and the exception text becomes the failure through `QString::fromLocal8Bit`. Before, an exception went straight past `applyValuesReply`. The `Wert` store uses `at`, so a bad index fails loudly instead of writing past the end. `k` is still limited to `MaxKanal`, the loop still stops at `MaxKanal` elements, and indices stay 64-bit so extreme `tidx` values cannot overflow.

Other callers have to change with this. The project reply gets the same split: `parseProjectReply` returns a description or a failure, and group forming moves out of its file. The benchmarks need to parse from the response body bytes and then apply. The tests need a helper that parses, applies and returns the failure, so the existing cases keep their meaning while `ValuesReplyContent` becomes `ValueReadings`.

The tests should pin down two things. First, the same reply read twice, with mixed numbers, comma text, null and an out-of-range exponent, gives identical readings with no state involved. Second, a failure part-way keeps the channels read before it and reports the message. The existing received-channel, `utcMs` and beyond-double-range cases should pass unchanged through the new path.